A screen reader user on the match screen misses a ball that ends an innings or the match: the result box speaks, but the ball itself is never told, and labels are not read in place. The ball should be heard before any box opens. The controls should also be presented afresh when the screen first appears.

Today bowl() runs the click handler and only afterwards sets latestBall_ and tells name changes. It then leaves early when the innings button has been hidden, because that ball is assumed to have been told by its box. So the ball that closes an innings is never spoken, and when a box does open, the screen reader hears it before the scoreboard has changed. A sighted player sees the board update behind the box. I mean to pull the telling out into a tellBall(words) helper, so that a wrapped Boxes can call it just before a message box opens. A guard makes the ball told only once. Because the handler writes the total last, after any box, the ball has to be worked out from the summed runs, not from the total label.

The constructor also installs the accessibility before the first show. Overriding setVisible with a shownBefore_ flag lets the first show renew the control accessibles, so the screen reader meets them as they are. A test should pin down that the ball is told before the box and is told only once.